The taskbar thumbnail buttons do nothing. Every thumb button callback is still the no-op routine, so pressing play, previous or next there never reaches the player. On desktops with a session bus that provides the taskbar interface, these buttons should control playback. Where that interface is missing, they should stay harmless no-ops. The program-start test should check this as well.

Today the program-start test expects every entry in gWindows.thumbButtonCallbacks to equal &NoOpCallback. That matches the current behaviour, where the taskbar buttons are wired to nothing. Once the taskbar is hooked up, what the test should expect depends on the environment. Whether there is a session bus with a taskbar interface is only known at run time, so a single hard-coded expectation will fail on one machine or another. I'll ask desktop::InitTaskbarList() whether the taskbar is available. When it is, the callbacks should be real player routines and not the no-op. When it isn't, they should stay &NoOpCallback.

The test then checks that no callback is ever null and that "is NoOpCallback" matches "taskbar unavailable" exactly. This needs the desktop/Taskbar.h include. Calling InitTaskbarList a second time in the test assumes it is idempotent and gives the same answer it gave at startup, which I still need to confirm. The startup code that fills the callbacks must use the same check, or the test will disagree with it.